The MIDI input path can only be exercised through a real or virtual RtMidi port, because all the handling lives inside the RtMidi callback. We want to test what a busy controller does to the command queue. It may send many control changes, split across deliveries, with running status and clock bytes in between. The queue should stay bounded, keep the last value, and not wake the engine over and over. For that, the same handling has to be reachable from a unit test without any port.

Today `MidiRemote::received` does the whole job inline. It takes `mapMutex_`, feeds the bytes through the per-input parser and collects one `MidiRequest` per event from `map_.handle`. After releasing the lock it turns each request into a queue call. Value becomes `setValue`, Press pushes an `ActionCommand` for the action, Learned pushes `MappingsChanged`, and None is ignored. Nothing of this can be reached without an `Input` and a `MidiRemote`, which need RtMidi. I am moving the body into a free `deliverMidi` function in `remote/midi_input.h`. It takes the port name, parser, map, mutex, queue and the raw bytes. I chose explicit parameters over a static helper on `MidiRemote` so a test can build just a `MidiMap`, a `std::mutex`, a `CommandQueue` and a `MidiParser`. The callback keeps its early return on a null or empty message and then forwards. The function must keep the current split: map lookups under the lock, queue pushes after it.

The test should learn one mapping and check that the batch holds only `MappingsChanged`. Then it pushes 100001 control changes with occasional status bytes, running status, 0xF8 clock bytes and chunks cut mid-message. It should assert that pending never goes above 1 and that wakes stay at 2. It should also check that the single batch carries Voice with the final value, and that `coalesced()` counts 100000. Whether `CommandQueue` already coalesces values and counts them still needs a look.